When a description file exists but cannot be read, the log line should say why in the same words used when a resource file fails to load. Today the two paths word their reasons separately. The description path has no wording for a file that is too large, so it falls back to the generic system error text. A missing file must still count as not found and give no reason, and an over-long path must still be reported as such.

Today the reader lambda in TQ2DReadDescriptionFile clears `content`, zeroes errno and the last error, and calls tqplat::ReadWholeFile. On failure it hands errno to a local ReadProblem helper. That helper checks GetLastError for ERROR_FILENAME_EXCED_RANGE, maps EISDIR and ENXIO to their own phrases, and returns an empty string for ENOENT, ENOTDIR or 0, meaning "not found". Everything else becomes strerror text. The resource loader keeps its own copy of the same mapping, and that copy has an EFBIG case, so the two already disagree. I'm moving the mapping into tqplat as WhyNotRead, next to ReadResolvedFile, and calling it from both places. The resource loader then says "it is too large" too, and its "4 GB or larger" phrase goes away.

To use the shared mapping, the description reader has to work in the same two steps the resource loader uses. First it resolves the path with tqplat::ResolvePathToOpen. If that fails, the problem is "its path is too long" only when the last error says so. Otherwise it stays empty, which probably covers the not-found cases that ReadProblem used to pick out by errno. Then it calls ReadResolvedFile with `content->max_size()` as the limit, copies the buffer into `content`, and releases it with std::free, which needs cstdlib. Any read failure after resolution goes through WhyNotRead, and ReadProblem is deleted. Tests should check a folder, a non-regular file, a missing file, an over-long path, a file over the limit, and an ordinary file whose bytes must come through intact.